A compressed reply of a few megabytes that inflates a thousandfold can hold a thread for tens of seconds. Qt inflates the whole body before handing any of it on, so our size limit cannot act in time. Bounded replies should stop such a body promptly, counting it by its inflated size.

Today the header's ReplyIntake counts only `received`, the bytes `take` gets from `readAll()`. When Qt handles gzip on its own, those bytes are already inflated. Qt does that inflating on its own schedule and hands nothing on until it has inflated everything it holds. So a small, highly compressible body runs for a long time before our `maxBytes` check ever sees it. The fix is to ask for the body as the server encodes it, by setting the Accept-Encoding header on the request ourselves. Qt then leaves the body alone, and we inflate it here a piece at a time, counting each inflated piece against the limit.

That needs a request-side hook callers use before sending, and a `ReplyInflater` held by the intake. It also needs a separate `encoded` count beside `received`, with `received` now meaning inflated bytes. Callers that build requests, probably the new fetch code, must call the hook. Edge cases are bodies that are not encoded at all, which are read in pieces without inflating, and corrupt streams, which should fail as undecodable rather than too large. Tests should pin down that a gzip bomb fails within about a piece past the limit, that a normal gzip body arrives intact, and that a bad stream fails as undecodable.